The log shift in the timber sale rounds exact halves wrongly. With a 10 % shift, a 5 m3 log removal should move 1 m3 and a 15 m3 removal should move 2 m3, but the percentage is taken in single precision and falls just under the half, so 0 and 1 move instead. Sale values and volumes come out off by a cubic metre and the revenue effect shown to the user is wrong. Halves should round away from zero exactly. Separately, the fixed-width padding of sale row texts that contain characters like ä or € must count characters, not bytes.

Today AssortmentRemoval builds the shift as static_cast<float>(shiftPercent) * 0.01f and rounds share * volume with RoundHalfAway. In float, 10 × 0.01 is 0.099999994, so 10 % of 5 gives 0.4999… and rounds to 0, and 10 % of 15 gives 1.4999… and rounds to 1. The data are whole numbers, so the binary fraction is the whole problem. Moving to double only narrows the error, because 0.01 still has no exact binary form.

I'll do the division on integers instead: a RoundedQuotient(num, den) that rounds halves away from zero via (2n + d) / (2d) on magnitudes, plus RoundedPercentOf(p, a) as RoundedQuotient(p*a, 100). The magnitudes go in unsigned arithmetic so the most negative long long does not overflow on negation. The result is clamped through ClampToInt, so an out-of-range negative value saturates at the int minimum. If den is zero the result is 0. In the phase code I'll factor the shift into LogShiftVolume and ShiftedAssortmentVolume so the trade rules can share them, keeping the existing exclusions for AlderPulpwood and EnergyWood and a zero shift.

The sale row captions need width-padded text, and FormatC pads by bytes under the C locale, so "leppäkuitu" or "€/m3" would come out misaligned. I'll add FormatTexts, which handles %s with an optional '-' and a width using QString justification. It also handles %%, and keeps any other conversion as written except for a '-' and width, which are dropped. A too-long argument isn't truncated, and a missing argument counts as empty.

Tests should pin down halves in both signs and with a negative denominator: 50/100→1, 150/100→2, 149/100→1, -5/-2→3. They should cover 1/0→0 and a huge negative numerator clamping to the int minimum. For percentages: 10 % of 5 and 15, 30 % of 1001, 10 % of -5. FormatTexts needs tests for UTF-8 padding, left justification, an overlong argument, %%, and an empty argument list. The phase and trade-rule tests then check the corrected moved volumes and totals.